When a long file is opened, reading and converting it freezes the main window. Nothing repaints until the load is finished, so the app looks hung. A shown window should keep painting while the file is read. A close asked for during the load should wait until the command ends.

Right now LoadFile calls core::ReadDocumentFile directly on the GUI thread inside a BusyScope. Nothing pumps events until it returns. FillFromFile already gives the window turns through options.turn, but reading and converting happens before that and gets no turns. I want a small helper in this header. It runs work that touches no widget on a thread of its own and calls `turn` about every `everyMs` milliseconds until the future is ready. The work goes in a packaged_task and runs on a jthread, so the result or the thrown exception comes back through `get()`, and the thread is joined on scope exit. If there is no turn, for example when the window is hidden, the work runs inline and stays simple.

A plain std::async would also work, but packaged_task with a jthread makes the join explicit. The read lambda captures `path` and `entry` by reference. That is fine because the helper blocks until the work is done. In LoadFile I set up a BusyFlag only when `isVisible()`, the same way FillFromFile does it, so a pending close is deferred. Tests should check that the result and exceptions come through correctly, and that with an empty turn the work runs synchronously.